The test that runs the simulated device and the monitor as two programs launches the device process with its own hand-written posix_spawn code. A new gateway test also has to start outside programs quietly, and keeping a private copy of that spawn code in each test invites drift. Starting a child with its output silenced should work the same way for every test.

Right now the fixture builds the argument list from VANTROLIX_CLI_PATH, "simulate", "--link" and the link path, plus any extras. It then makes a char* argv, sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO, spawns with environ, and checks that posix_spawn returns 0. Only stdout is redirected. The new gateway test needs much the same launch for its own helper, probably inside the ser2net support code, so I want one shared function in support/spawn_quietly.h that takes the string arguments and returns the pid. This test then calls SpawnQuietly(args). That also lets it drop the fcntl.h and spawn.h includes.

The check changes meaning a little. Before, it compared posix_spawn's return code with zero. Now it can only see the returned pid, so I treat a pid of 0 as a failed spawn and expect m_pid to be nonzero. That only works if SpawnQuietly returns 0 on failure, which I still need to confirm in its implementation. I also need to confirm that it still sends stdout to /dev/null and passes environ. The wait for the link to appear stays the same, at up to 200 tries of 10ms each. The existing simulate tests should pass unchanged.